Several test files each spell out the same few lines to write a file whole, or to read a file whole, using QFile's open, write and readAll by hand. In the result-screen test this also means creating the User folder first and then writing the stale account and the fake game script separately. The repetition buries what each test is about and makes the fixtures tedious to change. I want the shared test support to offer whole-file reading and writing, creating folders as needed, so every test uses it and its comments stay short.

In this result-screen test, each case builds a temporary folder by hand. It calls mkdir for "User", opens a QFile to write a stale ergebnistest.ergebnis, then opens another QFile to write the zafku shell script and sets its permissions. SpielBilanz, KategorienTabelle and StartFrm repeat the same open/write/close or open/readAll sequence. TempHost::writeBytes already does the mkpath-then-write sequence, but it only works on files inside its own dir_. A QTemporaryDir created per case cannot use it.

My plan is to move that logic into free inline functions in the TempHost support header. I will add schreibeDatei, which makes the parent folder and then writes the file, and leseDatei, which returns an empty QByteArray when the file cannot be opened. writeBytes and readBytes then delegate to these functions. That is better than copying a private helper into every test file. Because schreibeDatei makes the parent folder, the explicit mkdir("User") here is no longer needed. For the script's permissions I will use the static QFile::setPermissions on the path, since no QFile object remains. One thing is lost: the old ASSERT_TRUE on open. If a write fails now, the test no longer stops there and will fail further on, probably less clearly. I accept that for test fixtures.

The behaviour under test stays the same. The stale account still has to be ignored, and the game's own account must still name the winner. StartFrm's polling can use readBytes and treat empty content as "not yet written", which matches the old size() > 0 check. While touching these files, I will also shorten the long comments above the tests.